The planning data routines keep their own copy of the plan's tables and re-apply, in code, the rules that the database statements already express: laws in force, removals, alterations, joins, DISTINCT and ordering. Every detail of engine behaviour, such as blank-padded text comparison or nulls, has to be copied by hand. The updated LOA writer also still runs its action and target statements once per program. I want the database to do the selecting again, without going back to one statement per program, and with keys matched exactly as the engine compares them.

Today `FuncoesInicial` reads the plan's tables once after `INICIO` into a `Plano` and answers every per-program call from that copy. It applies the rules of laws in force, removals and alterations itself so that it returns the rows the row-by-row statements would give. To keep the read cheap, `INICIO` takes a `Coluna` mask saying which action columns the writer will use. Behind it sit `planoBase`, `plano`, `planoDe`, `planoIndicadores`, `planoAcoes` and `carregaDetalhe`, which widen the copy when a routine needs more. An `Orcamento` holds the budget lines and court codes. `UNIDADES_DAS_ACOES` hands the action units to the generator when the copy happens to hold every action.

The cost of this design is that the code has to reimplement the selection logic. Each rule is written twice, once in the statements and once in C++. Any engine subtlety, such as trailing blanks not counting in a text comparison, has to be copied and kept right. The column mask also couples each writer to what the routines later read: a routine that needs a column outside the mask reads the actions again. The gain was only that we avoided one statement per program, and that gain doesn't require holding the plan in memory.

So I'm inverting it. The statements select again, as they were written. What was asked once per program, per indicator or per key is now asked once, grouped by that key, and the rows are looked up by it. Integer codes are already exact keys. Text keys need a normal form that compares equal exactly when the engine says so. Our columns use a binary collation and texts compare blank-padded, so stripping trailing blanks is enough. I'm making that a public static `CHAVE_TEXTO`, for a string and for a `plat::Value`, so there is one way to match a key from one statement with a key from another. The indicators of every program are read once per cut and kept until the next `INICIO`, one set by `CODPROG` and one by program. That way a writer's program loop costs no statement per program. `INICIO` loses its argument and only forgets those indicators and the cached LDO year column.

The updated LOA writer's per-program action statement and per-action target statement move behind `ACOES_LOA(fechamento, meta)`. It returns each program's actions in that program's statement order, keyed by `CHAVE_TEXTO` of the program, with the target for the LDO's year and 0 when the plan has none. `S4`, `S5`, `S6`, `S9` and `S12` move into the writer next to its other statements, because they no longer need a shared place. Nothing includes `ConsultasLOA.h` any more. The generator's `leUnidadesUsadas`, which used `consultas_loa::CHAVE`, goes too. I still need to check how `CDS_UE` gets its units after that, and whether any remaining caller of `UNIDADES_DAS_ACOES` or of `INICIO` with a mask needs updating.

The edge cases are about keys. A program stored with a trailing blank must land on the same entry as the one without it. A null part must not match anything, which is what SQL equality does. Per-program order has to survive grouping, so I keep each program's rows in the order its statement gives them rather than re-sorting. A missing target must come out as 0, not as a skipped action. Cached indicators are valid only for one cut and mode, so a different cut must read them again.

Tests should compare the grouped reads with the statements each program and each action ran, with the texts kept as they are and the values bound. They should run on the hand-worked budget: entries of every kind and sign, lines with and without appropriation or credit, an entity sharing another's code, plan alterations on either side of each closing date, and a program written with a trailing blank. The initial LOA's `PROGRAMAS_FORA_DA_LDO` and `FICHAS_FORA_DA_LDO` should likewise match what their statements return.